When a row's context menu is open and the results list changes (for example, the sort order is switched to name), the menu stays open over a row delegate that the list has reused for a different row. Choosing "Always Keep" then keeps the wrong application. The menu should close when its row's place changes. Opened again, it should act on the row that delegate shows at that moment. The user should never see an action land on a row they did not pick.

The results list reuses delegates as rows move. The row menu hangs off a delegate, and what it acts on is probably whatever that delegate's model data says at the time the user clicks. Today the menu survives a re-sort. After sortResults changes the order, the delegate that held com.hnc.Discord can be showing com.example.OldEditor, and "Always Keep" would write that other id to the keep list. The cause is that the menu outlives the binding it was opened for.

One option is to capture the row's id when the menu opens and act on that. That still leaves a menu floating over a delegate that now shows another name, which is confusing. I would rather close the menu whenever the delegate's row index or identity changes, so the menu goes with its delegate. Reopening then naturally reads the current row. The QML side probably needs to watch the delegate's index or model id and close the popup on change. It needs checking whether a model reset and a move both trigger that.

The test should right-click Discord, wait for the popup, re-sort by name, and confirm the new order and that "rowMenu" is no longer open. It should then right-click Discord again in its new place and pick the visible "alwaysKeep" item. Several delegates may each own a hidden copy, so the test has to pick the visible one. It should assert Discord leaves the list and that KeepList::stored() holds exactly com.hnc.Discord. That pins down both halves: the menu closes, and a reopened menu acts on the right row.